velkin converts a legacy settings file into arena.conf. It keeps quiet about several things in the input that silently change what is read. These include a key given twice, a byte-order mark at the start of a later line, a lone CR inside a line, a no-break space before a key or header, keys standing before any header, and text after a header's closing bracket. Users should be told about these. Scripted or CI runs also need a way to make any warning fail the run so that nothing gets written.

This file holds the help text and the message strings. Today the help lists --check, --explain, -q, -h and -V, and the message table has nothing for the new traps and no wording for a run refused over warnings. I need a help line for --strict, which users call by name: "fail on any warning, writing nothing". I also need two strict-failure messages, one for exactly one warning and a filled-in one for several. I keep them separate so the singular reads right rather than printing "1 warnings". Each ends with "nothing written", because the refusal happens before any write.

The trap messages follow the existing style: a lowercase clause, a colon, then the consequence, with %s placeholders filled by fill_in. Examples are kKeyAgain with the key and the line whose value is read, kNoBreakSpace with what it stands before, and kTextAfterHeader with an excerpt and the header. kByteOrderMarkInside and kLoneCr take no arguments, so the trap finder can pass the same constant as both key and text. --explain combined with --diff or --check needs its own usage error naming the option. Now that --explain returns a warning count, mixing it with comparing modes would be ambiguous.

Elsewhere, the option parser needs to fill options_.strict, and explain_conversion has to return a count. Non-quiet or strict runs now report warnings on standard error before anything is written. Tests should pin down several things. A strict run with one warning prints the singular text, fails, and leaves arena.conf untouched. Two warnings print "2 warnings". --explain with --check exits 2 with the --check wording. Each new trap fires on a small input, including "[Flag]junk" warning while "[Flag] ; note" does not, and a byte-order mark on line 1 staying silent.